The firmware version read from a track log is kept in one process-wide value, so the version shown for a file can belong to some other file read at the same time. This happens most easily when the browser loads workouts on pool threads. The version should travel with each read, so whoever reads a file gets that file's own firmware version whatever else is being read concurrently.

Today read_track_log resets a file-scope std::atomic<double> to 0.0 at the start. It stores the parsed version there when version_has_firmware holds for the header's kind and version. Callers then ask last_firmware_version() for it. The atomic keeps each load and store tear-free, but the read and the query afterward are two separate steps. The workout browser runs load_workout_file on a thread pool and then reads last_firmware_version(), so a second load landing in between overwrites the value. change_track_log_name also relies on the global to carry the version into write_track_log_v23_to. A mixed-up version there would be written into the file, not just shown.

I'll give read_track_log an optional double* out-parameter, defaulted to nullptr in the header so existing callers still compile. It is zeroed up front when given and filled only when the file names a version. Then I'll drop the global and last_firmware_version entirely so nobody keeps using the racy path. LoadedWorkout gains a firmware_version field that load_workout_file fills. The browser shows loaded_.firmware_version instead of a separately captured copy. The CLI info command, the rename path and the test helper pass their own local variable. A test should read two files with different versions on parallel threads and check that each gets its own value. It should also check that a file without a version yields 0 and that passing nullptr still reads normally.